In the goods sales analysis report (Tfrm_spjytj), a title click should sort the rows, the first click ascending and the second descending. The footer totals must stay exactly as they were, since sorting does not change the figures. Export to a spreadsheet should write every row in the order on screen, with plain numbers rather than display text. Reports are moving their results into memory instead of a per-connection result table, so this behaviour needs pinning down. A user who sorts by profit and exports should get that same order in the file.

Today the analysis reports keep their results in a per-connection result table. resultFor builds the table, and keptIn has the select replace its contents inside a transaction. Anything that wants the rows again reads them back through SQL. The chart is an example: it wraps the result's statement in a group-by over the category and sums the bars with sum(). That is changing. runReport now returns a ReportRun that holds an AnalysisResult. The chart groups that result's rows itself, summing exact values per category label. The connection test now reads the run's own rows, not a requery. Once the rows live in memory, the grid's sorting and the export can no longer lean on an order by over a table, so I need a test that says what they must do.

The behaviour I want is that a title click sorts through an index over the kept rows. The rows stay in place and only the order changes. Because of that, the footer, which is computed over the whole result, should not change at all. That is cheaper than re-running the report with a new order. It also keeps chart and footer figures unaffected by display order.

For the test I use Tfrm_spjytj, which has five rows after run(). I read the footer label's text first. Then I click the 毛利 header twice at column 7, which should give sortField 毛利 and descending order. The shown values should come out as 16.00, 10.00, 10.00, 7.50, 3.00. Two rows tie at 10.00, so I check only the column values there, not which customer comes first among the tied rows. The top row is not a tie, so I can assert that value(0, 客户名称) is 客户甲. That checks that value() follows the sorted view and not the stored order. Then the footer text must equal what it was before the clicks.

Export is the other half. I point the file chooser at 毛利.xlsx in the test folder and call exportGrid, and I expect the message 导出成功. To check the file, the test reads it back with the spreadsheet sheet reader, so I need to include sheet_reader.h. I find the 毛利 column by its title in the first row rather than assuming a position, since the exported column set may differ from the view's. The data rows should read 16, 10, 10, 7.5, 3. That means the export follows the shown order, covers all rows, and writes numbers instead of the grid's two-decimal display strings.

Still to check elsewhere: that every caller of chartData and runReport moves to the new signatures, and that export walks the sorted index rather than the model's stored rows.